The new-board form shows which organization the board will belong to, but the member cannot change it. Someone creating a board should be able to pick any organization they are allowed to add boards to, or "(none)" for a personal board. The visibility should stay valid when the organization changes, and the choice should be locked while the board is being created.

Today the controller exposes only organizationName, which is the organization's display name or "(none)". The form's organization is fixed when the form is built. I want the view to have a chooser, so the controller needs a few more things. It needs a title list with "(none)" first, followed by the display names of the form's possibleOrganizations. It needs the current row, where no organization is row 0 and otherwise the index in that list plus one. It needs an invokable selectOrganizationRow that maps a row back to an organization. The real work belongs in the form's setOrganization, which keeps the visibility if it is still permitted there and otherwise falls back. That way the controller only emits formChanged. The form works out possibleOrganizations once, so the controller can read it freely.

selectOrganizationRow must reject negative rows and rows past the list size. It must also do nothing while m_creating is set. Choosability is false while creating, and also when the member has no possible organizations. A test should check several things. An organization without restrictions loaded must not be offered. Row 1 must set the organization and index. A still-permitted visibility must be kept. Going back to row 0 must drop an org-only visibility.